When a new database is created, the window title shows only the file name. The program's name is missing, and the application title is not updated the way it is when a database is opened. Status-bar panel 1 also keeps showing text about the previous database after another one is opened or created.

Every way of opening a database should give the same caption and title, and should start with an empty panel 1.

At present SetCaption takes a withProgramName flag. FormCreate and pne1Click pass true, so the caption is kMainCaption followed by the file in parentheses. Ny1Click passes false, so the caption after "new" is only the bare file name. Ny1Click also never sets applicationTitle_, while the other two paths do. Nothing else uses the bare-file form, so I am dropping the parameter: SetCaption(file) always builds the program-name form and still adds kReadOnlyCaption for a read-only database. Ny1Click will then set applicationTitle_ = file like the others. Keeping the flag and just passing true would leave a dead option that invites the same inconsistency again. The header comment for SetCaption needs the same update.

Panel 1 now carries per-record messages such as the origin text, refusal reasons and not-found text. Those messages belong to the open database, so OpenDatabase clears panel 1 first. Every path (startup, open, new) goes through OpenDatabase, so clearing there covers all of them, including a failed open.

A test should check three things. After "new", the title is the program name with the file in parentheses and applicationTitle_ equals the file. A read-only database still shows the read-only mark. Panel 1 is empty right after any open or create, even if it held a message before.